Calls to script functions whose arguments fill the parameters one to one are among the hottest paths in the lowered interpreter, and each argument is still read through an indirect call to its plain face. For short calls (one to three arguments) the first argument is very often a constant, a variable, or a variable combined with an int constant by +, -, * or %. Reading that common first argument without the indirect call would make these calls cheaper. Results, errors and throw propagation must stay exactly the same as the plain tree's, for every value type.

Today ModuleCall, once EntersWith confirms the arguments fill the callee's parameters one to one, picks EnterModuleFunction<count> from a fixed table kEnter indexed by op.count. That entry builds StackArgumentsFor<kCount> and calls Evaluate<kCount>, which loops over op.list. For each argument it clears the slot to VT_NONE and then calls argument.plain through a function pointer, falling back to other paths when there is no plain face or when the face returns false. The count is a template parameter, but the per-argument read is always an indirect call, even when the lowering step already knows exactly which plain function the argument uses.

I want the first argument's face to be a template parameter as well. Evaluate gains a second parameter kFirst of type LoweredOp::Plain, defaulting to nullptr. When it is set, index 0 is read through PlainOf<kFirst>, so the compiler can inline it. If that read returns false, the argument goes to Place(argument, context, i), like any argument that is not read plainly. Every other index keeps the existing path. EnterModuleFunction passes kFirst through to Evaluate. Keeping nullptr as the default means all current instantiations behave as before.

To pick the entry I need a small dispatcher rather than a bigger table. WithArgumentFace checks argument.plain against a short known set with VisitKnown: ConstantPlain, VariablePlain, and VariableWithIntPlain for OP_ADD, OP_SUB, OP_MUL and OP_MOD. On a match it calls the visitor with that pointer; otherwise it calls the visitor with nullptr. ModuleEntry<kPasses> uses WithCode over 0..kMaxStackArguments to get kCount as a constant and starts with the plain EnterModuleFunction<kCount, kPasses>. Only for kCount from 1 to 3 does it specialise on the first face. Limiting it to short calls keeps the number of instantiations in check, because each count multiplies by seven face choices and by two kPasses values. Writing out a three-dimensional table by hand would be unreadable and easy to get wrong.

PassingCall is the other place that knows these entries. It maps a module entry to its passing twin by finding op.eval in kModule and taking the matching slot of kModulePassing. With face-specialised entries that lookup no longer works, so I handle the one-to-one case first. If op.callee is set, op.count lies in [0, kMaxStackArguments], and op.eval equals ModuleEntry<false>(op), I replace it with ModuleEntry<true>(op). Recomputing from op gives the same choice, as long as the first argument's plain face has not changed since ModuleCall ran. That ordering probably holds, but it still needs a look. The range check has to come before the ModuleEntry call so WithCode is never handed an out-of-range count. The two tables keep only the WithDefaults entries.

Correctness of the inline read depends on the slot being reset to VT_NONE before PlainOf runs, which already happens. An operator such as % can throw from inside the inline face, and then the slot must not hold a stray record; Abandon still runs in the catch. Other edge cases are a first argument that is an object, so reference counts go through the slot correctly; values that make the operator fall back or fail, such as a double, string, null, numeric string, bool or long combined with an int; int overflow; and recursion through a specialised entry.

The test should run scripts through both the inline path and the plain tree and compare the output. It should cover one, two and three parameters with each face kind as the first argument and the other arguments varied, objects passed first, values of many types cycled through a loop, errors from an inline % caught and printed, nested calls as later arguments, a deep recursive call, and arithmetic near the int limit.